Our application code, and the shared test fixtures with it, sit in the global namespace. Their names can clash with Qt, platform or other library names. The project's own code should live in one project namespace, `tolvane`. The views test fixture should follow it, so tests keep compiling and finding the helpers they use.

The views fixture, ViewsFixture, derives from ShellFixture and is declared at global scope. Its SqliteSums member forwards to a free helper of the same name through the qualifier `::SqliteSums`. That qualifier is needed today because the member would otherwise hide the free function. Now that the application code, and probably that helper, move into `tolvane`, a global-scope qualifier would no longer find the helper. The entry point already shows the same shift, with calls such as `tolvane::ScrubPinArgument` and `tolvane::TMainForm`.

I will wrap the whole fixture in `namespace tolvane { ... }` and change the call to `tolvane::SqliteSums`. It must stay qualified, because an unqualified call inside the member would resolve to the member itself and fail on the argument count. The other choice is a using-directive. It would leave the fixture global and keep the hiding problem, so enclosing the fixture is cleaner. I still need to check three things: that ShellFixture and the TMeasureGroup and TConsumptionAggregation types resolve inside the namespace, that test files using ViewsFixture either open the namespace or qualify the name, and that the build plus the existing view tests pass unchanged.